When photos are picked in the chat's attach chooser and the chooser closes, keyboard focus lands nowhere on the chat page. Focus should return to the photo strip's add tile, with its focus ring showing, or to the message box when there is no add tile. That way a keyboard user can carry on typing or tabbing from a sensible place.

Right now openChooser connects filesSelected to a lambda that only calls importFiles(paths). Importing makes the pending strip rebuild its tiles, and that includes the add tile which may have opened the chooser. The widget that had focus before the dialog probably no longer exists, so when the dialog goes the focus has no good place to return to. I'll have the lambda check the result of importFiles. If nothing was added, I leave focus alone. Otherwise I ask m_composer->strip() for its addTile() and focus it. If it returns null because the strip has no room left, I fall back to m_composer->field(). I use Qt::OtherFocusReason, and the focus ring code still needs a check to confirm it shows for that reason.

The test should run from both openers: the add tile with a photo already waiting, and the attach button with none. It should then check that the pending count grew, that the add tile holds focus and shows its ring once the window is active again, and that Tab moves on to the composer field.